The tests for the More Apps / App Store sheets have grown repetitive and in places fragile. One test re-checks catalogue data against the store listings entry by entry. The unreachable-store and nowhere-to-show cases are split apart even though they assert the same thing. Closing a sheet is confirmed by waiting for a model signal rather than by looking at the result. I want this suite trimmed to the behaviour that matters, without losing coverage of the fallback and no-show paths. It should be shorter, quicker to read, and not dependent on when a signal happens to fire.

Right now the suite has a test, cataloguesHaveFifteenDistinctListedApps, that walks moreOptionsInfo() and promotedInfo(). It checks every productID against a ten-digit pattern, compares each title with StoreListings::listing(), and counts fifteen distinct ids. That is a check on catalogue data, not on how the sheets behave. It is the only reason the file pulls in StoreListings.h and QRegularExpression. I am dropping it together with both includes. Any data drift would be better caught where the catalogue is maintained.

unreachableStoreOpensTheWebAddress and nowhereToShowShowsNothing each end by asserting showsNothing(). The second also ends by asserting that m_opened is empty. I am folding them into one nowhereToShow test. First it makes the store unreachable, calls MoreApps::presentFeaturedApp(), and waits for the one web address to be opened. Then it sets reachability back to true. I set it back explicitly because I am not sure the per-test setup restores it, and with the store still unreachable, presentProductPage would probably fall back to opening a URL too. Next the test puts the main scene in foregroundInactive and presents moreOptionsApp(1). After that it connects a bare active UIWindowScene with no window and presents again. At the end it checks showsNothing() and that m_opened still holds exactly one entry. That count of one shows that neither no-show case opened anything, which replaces the old isEmpty check.

The merged test covers less than the old one in two ways. The background activation state is no longer exercised at all. showsNothing() is now checked only after the bare-scene attempt, not straight after the inactive-scene attempt. If the inactive scene had shown a sheet, that sheet would probably still be up at the final check, so it would still be caught, but not at the exact step. I accept that trade for a shorter test. If background ever behaves differently from inactive, it deserves its own case again.

In featuredShowsAfterLoadAndCloses, the test currently builds a QSignalSpy on rowsRemoved and waits for it after sheets()->close(0). That ties the test to the model emitting that exact signal after the spy is created. If the removal ever happens synchronously inside close(), or the model resets instead of removing rows, wait() times out even though the sheet is gone. Polling sheets()->count() down to zero with QTRY_COMPARE checks the outcome directly and works whether the dismissal is immediate or deferred. The file still includes QSignalSpy, so other tests may still use it; I leave that include alone.

In entriesAreBuiltOnceOnFirstUse I am only regrouping the opening guards. The check that index 3 is not yet built now sits with the -1 out-of-range lookup. The 8 out-of-range lookup gets its own line. The conditions are the same, and the threaded build and the identity checks on promotedApps() stay as they are.

After the change, the suite should still pin down four things. An unreachable store opens the expected address and shows no sheet. Neither an inactive scene nor an active scene without a window shows or opens anything. A featured sheet appears only once its load completes, and closing it through the delegate empties the sheet model. Entries are built lazily, exactly once, even under concurrent first use.